When a WSDL load fails, the tool's explanation today gives only the document and, for a fault, its code and message. For a syntax error it gives only the line. Users cannot tell where in a large document a fault was raised or what it could not resolve. For a fault that reaches the host from inside a referenced document, the explanation names the top-level location, not the document that actually raised it. The explanation should give the line, and the column where known, plus the element being read and what was missing or expected. For faults, the code and message should stay exactly as the host gives them.

At present `Describe` turns a `SyntaxError` report into "location: line N: not well-formed XML", setting only `failure.line`. It turns a `DroppedFault` into "location: code: message". In `ExplainLoad`, a `ZRWebServicesDescFault` caught from the host path builds the same bare text from `Shown(location)`, the location the caller asked for. So the failure carries no column and no element. For a fault raised inside a referenced document, the document named is the top-level one and not the one where the fault was raised. The reader and the client now record more: `LoadReport` gains `column`, `element` and `faultDetail`, plus a `passedFault` place for faults that propagate. I need this file to use them.

Both fault paths should read the same way, so I factor the formatting into one helper. It fills `failure.kind`, `document`, `code`, `line` and `column` and writes "LOCATION: line L, element 'E': CODE: MESSAGE (DETAIL)". Each piece is left out when it is unknown. A line of 0 drops the whole place prefix, an empty element drops the element part, and an empty detail drops the parentheses. The column goes only into the structured `failure.column`, not into the fault text. That keeps the text short while tools still get it. Zero line or column becomes `std::nullopt` through a small `Known` helper, so JSON-style consumers see absence rather than a misleading 0. The code and message are passed through word for word, because hosts and scripts may match on them.

For the passed fault I take `report.passedFault` and use its location when one was noted, falling back to the requested location. This is how the innermost document gets named. The fallback matters when the fault was raised before any document was read, and when the client failed to note a place because it ran out of memory. In that case `NotePassedFault` resets it to an empty `FaultPlace`, and the text then degrades to the old form. For `DroppedFault` I build a `FaultPlace` from the report's own fields, so both cases share the helper. For syntax errors I add ", column C" only when the column is nonzero, and ": DETAIL" only when the reader supplied a description. `NoteText` may leave that description empty under memory pressure, so this must still read correctly.

Tests should pin down several cases. A fault inside a referenced document should yield that document's location, line, element and detail, while `failure.referenced` still describes the reason chain. A fault with no element place should produce exactly "location: code: message". A syntax error should show the column and the expected-text phrase. A zero column should leave `failure.column` unset. Standard input should still be shown as "standard input", both as the top-level location and as a passed-fault location.